The daily program-number counter is not reliable when two operators, or two instances, create programs at about the same time. Each one reads the stored serial when its dialog opens and writes the next one later, so both can end up with the same program name. A failed write also goes unnoticed, and the three stored values can be left out of step with each other. Taking a number should be one guarded step: read, move on, store. The caller should learn whether the number was read and whether it was saved.

Today `ReadSerialCounter` opens the user key and reads the serial, month and day. `WriteSerialCounter` opens the key for writing and stores the three values with three separate `WriteValue` calls. It ignores each result and returns true whenever the key opened. The dialog reads the counter in `BuildProgramNames` and resets the serial to 0 when the stored month or day differs from today. It keeps `serial + 1` (wrapping at 100) for a write that happens later. Nothing stops another process from reading the same serial in between, so two programs can get the same name. A value that fails to store is simply lost, and a reader can see a new serial next to an old date.

The fix is to make reading and advancing the counter one operation done under a lock on the key. I split the key work into two private helpers that take the store and the path: `ReadValues`, and `WriteValues`, which now returns a `Status`. A new `ClaimSerial` computes `KeyPath` once. It holds the lock from `LockUserKey` across both the read and the write, and it writes the three values through the key's `WriteValues` so they land in one step where the store allows it. I could have called the public `ReadSerialCounter` and `WriteSerialCounter` in sequence, but each opens the key on its own and recomputes the path, which leaves a gap between them. The public pair stays as thin wrappers over the helpers. `WriteSerialCounter` now returns `Status` instead of bool, so its declaration and any callers probably need a look.

The day logic moves out of the dialog into `SerialOfDay` and `NextSerial`, so the dialog and the claim share one rule. `SerialOfDay` returns 0 when the month or day does not match. Otherwise it reduces the stored serial into 0 to 99, so a negative or oversized stored value still gives a two-digit serial. `NextSerial` returns 0 for anything at or above 99, and the serial plus one otherwise.

`ClaimSerial` has three outcomes, and `SerialClaim` reports them. If the lock fails, `read` stays false, `serial` is the fallback, and `stored` carries the lock's status. If the read fails, the result is the same except `stored` is a NotFound naming the path. If the read succeeds, `read` is true, `serial` is today's serial, and `stored` is the result of writing the next serial with today's date, which may still be an error. The dialog passes its proposed serial as the fallback, so a failed claim keeps the name it showed.

Tests should pin `SerialOfDay` returning 0 on a month or day mismatch and folding 105 to 5 and -1 to 99. They should pin `NextSerial` taking 99 to 0 and 98 to 99. With a fake settings store, `ClaimSerial` should return the fallback with `read` false when locking or reading fails. On success it should store the next serial with today's month and day. When only the write fails, it should report `read` true with a non-ok `stored`.